In the best-times name dialog, a player can type any character, but the best-times table stores names as single-byte text. Characters it cannot hold, such as CJK characters or emoji, get silently mangled when the name is saved. The name field should instead drop those characters as they are typed and tell the player, in the dialog, which ones were left out. What remains is then saved exactly as shown.

Today TfmBestTopTen has only a label, the Edit1 line edit (max length 30) and an OK button. Whatever the player types is handed on unchanged. Conversion to single-byte text happens later through ToCp1252, which turns each unrepresentable character into '?'. So the player sees one name in the dialog and a different one in the table. I'll add a KeepCp1252 helper beside ToCp1252. It walks the text by code point rather than UTF-16 unit, so an emoji surrogate pair goes as a whole. It keeps a character only if ToCp1252 converts it with no replacement and it is not NUL, and it collects the rest into Dropped.

In the dialog, a textChanged handler runs the filter and returns early when nothing is dropped, so the setText call that re-fires the signal ends there. When something is dropped, it restores the cursor by moving it back by the number of removed UTF-16 units, clamped at zero, and shows a hidden, word-wrapped note that quotes what was dropped. The HTML high-score page has no room for a note, so it should probably pass its name through KeepCp1252 silently. A test should check plain ASCII (no note), a CJK character, and a leading emoji followed by an 'x' and a euro sign (kept). It should also call the helper directly on a character outside the code page.